Kana written in decomposed form do not convert properly. macOS and some input methods write が as か followed by the combining voiced mark U+3099, or ぱ as は with U+309A. The kana conversions (full to half width, half to full, hiragana to katakana and back) treat such a kana as a plain kana with a stray mark, so カ plus U+3099 does not become ｶﾞ. A decomposed kana should convert exactly as its composed form does. A mark that composes with nothing should stay as it is. The other conversions should leave kana and their marks untouched.

Today convertWhole hands the text straight to the per-conversion tables. Those tables are keyed on single UTF-16 units, so a base kana and a following U+3099 or U+309A are looked up separately. The base maps as an unvoiced kana and the mark passes through untouched. For full to half width that means カ + U+3099 comes out as ｶ plus a combining mark instead of ｶﾞ. For hiragana to katakana the voicing rides along only by luck, and the result is still not the composed ガ that a user typing normally would get.

My plan is to compose first, only for the four kana conversions, and to do the composition narrowly. Running NFC on the whole text would also alter characters the user never asked to touch, so that is out. Instead, for each character in U+3040–U+30FF that is followed by one of the two combining marks, I compose just that pair with NFC. I keep the result only if it is a single character. Otherwise the mark stays where it was, as with あ + U+3099, a mark after a Latin letter, a mark at the start, or a mark after half-width ｶ (which lies outside that range anyway). Letting Unicode decide which pairs compose keeps this consistent with what composed input would be, without a table of my own. The scan copies nothing until the first join, so text without decomposed kana is returned as a plain copy. Conversions like Upper never see the composed text, since kana are not theirs to change.

Long texts are converted in stretches, and the loop in ConvertText already pushes a stretch end past half-width sound marks and low surrogates. A combining mark at a stretch boundary would be split from its kana in the same way, so that loop needs to skip these two marks too.

Tests should cover each kana conversion with voiced and semi-voiced pairs, including ウ + U+3099 giving ヴ under katakana to hiragana. They should check marks that compose with nothing, a half-width kana followed by U+3099 under half to full, and a case conversion leaving the mark alone. Each case should also run at the end of a roughly one-million-character text, so that a stretch boundary falls before the mark.